The dev server has two endpoints that open server-sent event streams: the main events stream and the traffic stream. Each one opens its stream by the same steps, copied out in full. It connects a client and answers 503 "Too many event streams are open" when the client cannot be connected. It then queues an opening greeting event and sets the event-stream Content-Type and no-cache headers. Because the steps exist twice, any later fix to one endpoint can miss the other. I want one shared way of opening a stream, with the same behaviour the two endpoints have now.

Right now DevServer::events and DevServer::trafficStream each repeat the same sequence against their own EventStream. Both call connect with a logs flag and return errorResponse(503, "Too many event streams are open") when they get a null client. Both then call sendTo with a greeting event name and a data string, build an HttpResponse with Content-Type set to text/event-stream and Cache-Control set to no-cache, and move the client into response.stream. The only differences are which stream is used, the withLogs flag, the greeting name and the payload. events uses events_, withLogs taken from the "log" query, the name "devhost" and host_.activeJson(). trafficStream uses trafficEvents_, false, the name "traffic-open" and a JSON object holding TrafficLog::kMaxEntries as capacity.

I'll pull the sequence into a free function in the file's anonymous namespace. It takes the stream, the logs flag, the greeting name and the data. A free function fits better than a DevServer member because it needs nothing from the server except the stream it is given. Keeping it file-local also leaves the header alone. Each endpoint shrinks to a single return. trafficStream keeps its comment about what the greeting means.

The order of steps has to stay the same. The client must be connected before the greeting is sent, so the greeting is the first thing that client receives. On the 503 path nothing is sent, and no streaming headers are set. The greeting and data can be string_views, because sendTo already takes those. The temporary string built for the traffic capacity lasts until the end of the full expression, so passing it as a view is fine. host_.activeJson() is now computed before connect is called, not after it as in events today. The only cost is building that JSON even when the answer is a 503, which does no harm.

Tests should check that each endpoint still answers with the two headers and sends its own greeting first: "devhost" with the active host JSON for events, and "traffic-open" with the capacity for traffic. They should also check that the log query still controls withLogs, and that both endpoints still give 503 with the same message once the stream has no room for another client.